When a plug-in is loaded from the console with load_plugin, or loaded or unloaded at startup and shutdown, its Initialize and Shutdown run while the world lock is held. A plug-in that waits for its own thread, and that thread sits inside a server table call, deadlocks the server. These entry points should run without the lock, and other console commands should keep their current locking.

Right now ConsoleLoop takes the world lock around the whole of ProcessConsoleInput, so every command in kCommands runs locked. That includes load_plugin, which goes through CmdLoadPlugin into RequestLoad. RequestLoad is being changed to open the library and run Initialize without the lock, and to take the lock only when it links the record into the list. That only helps if the console path stops wrapping it in the lock. I want the lock decision made per command inside ProcessConsoleInput. I could keep a name check for load_plugin in ConsoleLoop instead, but that would mean parsing the line twice. So I'm adding an ownership flag to ConsoleCommand. It defaults to false, so the entries that don't mention it keep getting the lock. load_plugin sets it to true. Unmatched input still goes to RaiseConsoleInput, so that path has to take the lock itself.

An early return must not skip the lock. Each branch ends in one shared return after the command runs. For tests, I want to check that load_plugin does not hold the world lock during Initialize. One way is a plug-in whose Initialize waits for a helper thread that calls a table slot. The test should also confirm that ordinary commands and raised console events still run under the lock.